The faulty-module test, which runs in-process on port 5720, builds its own copy of the simulated module, bus, USB device, HTTP server and server runner. It also has its own port-reuse workaround and a sleep-and-poll loop that waits for the device to connect. The project already has a shared module rig that does most of this, and that rig starts its server in a different way. This test should use the shared rig, so the wiring and startup are kept in one place. Its checks and timings must stay as they are.

Today the test's `rig` struct owns everything itself. It has a `sim::module`, a `sim::bus`, a `usb::device` with its own timing (50ms poll interval and 50ms connect delay), an `httplib::Server` and an optional `test::running_server`. It also has a `reuse_address` helper that sets SO_REUSEADDR, because the library binds with SO_REUSEPORT alone and a TIME_WAIT connection from the previous run can block it. To wait for the connect, it sleeps 25ms up to 200 times on an atomic flag. The shared `test::rig` already has the module, the device, connect and disconnect counting under a mutex, and `wait_connects`. It does not start its server through `running_server`, though. It calls `bind_to_port` and runs `listen_after_bind` on its own thread.

I will make the shared rig own an optional `test::running_server`. Then `serve()` emplaces it and `stop_server()` resets it, and every test starts its server the same way. The local struct can then derive from `test::rig`, built with the port and `{}`. It keeps only the router, the keep-alive client and its helpers. The connect wait becomes `wait_connects(1)`, which waits on the condition variable and no longer polls. I prefer this to keeping the local loop, because the shared rig already counts connects.

Destruction order needs care. The router is a member of the derived struct, and the base rig only stops the server in its own destructor, which runs after the derived members are gone. So the derived destructor has to call `stop_server()` itself, before the router goes. Otherwise a request still in flight could reach handlers that no longer exist. Calling `stop_server()` twice is harmless, since resetting an empty optional does nothing.

Two things still need a look. The first is whether `running_server` already takes the port with SO_REUSEADDR. The local helper goes away, so back-to-back runs would hit TIME_WAIT again if it does not. The second is what the `{}` argument means for device timing, and whether the shared defaults keep connects fast enough for the test's "fails fast" bounds. The test itself should stay the same: it connects, the settings come back, every fault request fails fast with its failure answer, and later requests work again.